On a slow camera link, a large image can take longer than one transfer is allowed. Today every attempt that is cut at the time limit throws away what arrived, and the next attempt starts from byte zero, so the file may never arrive. A cut download should keep its partial data and the next attempt should continue from there, as long as the server still lists the same version of the file. A transfer that waits for a free worker thread should also still get its whole time limit. Hidden temporary files should carry a clear program mark so they are never mistaken for the user's own files.

Today a download goes to a hidden part file named from the target, an eight-hex-digit tag and a `.part` suffix. When an attempt fails, for example a read error at the time limit, nothing is kept. The earlier tests rely on that. The listing parser returns only a name, a size and a folder flag. So the client cannot tell whether a leftover part belongs to the file the server offers now or to an older file with the same name. That is why starting over was the only choice. On a link slower than the floor rate, every attempt is cut at about the same point and the image never arrives.

The fix needs a version. I take the size together with the listing's time text, kept exactly as the server writes it. I keep it as text and do not parse it into a date, because listing formats vary and all I need is equality. For Unix lines that is the month, day and time fields, with the original separators (a tab-separated line keeps its tabs). For the looser form it is the date and time before the size. Lines that fall back to the looser form get whatever stands in that position. `FTPFileInfo` gains a `modified` field. `downloadFile` takes that text as a new last argument. With it, a cut part is kept under a name derived from the version, so parts of different versions never collide. The next attempt of the same version sends a restart offset and logs "[FTPClient] Resuming <name> at byte N of M". A part from another version is removed, and that attempt starts over. Without a version, behaviour stays as before. Progress reports must count the kept bytes, so the first report of a resumed attempt is already above zero and the last one equals the full size.

Edge cases: a kept part longer than the listed size cannot be a prefix of the file, so I discard it and download everything. A part exactly as long as the file, cut after the last byte but before the server's final reply, is still resumed at the end offset. The server then sends nothing and the file completes. The test pins both cases through the server's sent-byte counter and the resume log line.

The time limit has a separate problem. It is probably measured from when the transfer is queued, not from when it starts running on a pool thread. When all threads in the global pool are busy, a queued transfer loses part of its budget. I will start the clock on the worker thread. The test fills every thread of `QThreadPool::globalInstance()` for up to 1.5 s against a 1 s limit and expects the download to succeed.

Temporary names now carry the program mark "varnel-captions-" before the random tag. That way sweeps and the kept-part lookup never touch the user's own hidden files or files left by earlier versions. The long-name regex must match the new form. A helper `partsIn` finds parts by the mark constant that the atomic-file code exposes. The equality check in the odd-names test now compares fields one by one, because `modified` is set there.

The resume test throttles the server to 128 KiB/s and uses a 1.5 s limit for 640 KiB. It starts with one attempt of another version. Then it loops over attempts of the listed version. After each cut it checks that exactly one part exists, that it is not the other version's part, that it is a non-empty prefix of the data, and that the target does not exist yet. It expects at least three attempts, one resume line per retry, a whole file at the end, no parts left, and at most 120% of the file size sent.